When the round tree is small enough to be kept whole, the descent spends roughly a tenth of its time rebuilding, at every inner node, the left scaling factor G / G_left = D^(hi-mid) · A_left. The build has already computed that product. That time should be saved for small trees. Larger trees must not pay for it with a higher peak memory footprint.

Today the build stores only A_left and A_right for nodes over more than keptBlocks blocks. The descent then recomputes `shift` as PowerOfDivisor(hi−mid) times leftMultiplier[id] before calling ScaleFraction. The build already forms that same product, since it is what the check of T uses. So for a tree kept whole (keptBlocks == 0, where every inner node passes the hi − lo > keptBlocks test) I will keep `shift` in leftMultiplier instead of aLeft. It costs a few MB. I won't do the same for larger trees, because holding the powers of D in every kept node would add about an eighth to the run's peak. They keep A_left and multiply as before.

In the descent, leftMultiplier[id] already holds G / G_left only when keptBlocks is 0 and the node was not remade. In that case I just swap it into `shift`. In every other case I still multiply, because a remade node probably carries plain A_left, and I need to check how the remake fills the slot. I also need to look for any later reader that checks leftMultiplier against leftResidue modulo checkPrime, since the stored value changes meaning. The RoundTree comment should say which value is stored. A test should confirm that results are identical for trees at or under keepAllBlocks and for larger ones.